The Message struct's fields use capitalised names (Msg, WParam, LParam, Result), which clash with the lower-camel member naming used elsewhere. Rename them to msg, wParam, lParam and result, and update every user so the whole tree still builds and behaves the same.

In Form, Dispatch checks message.Msg for CM_DIALOGKEY and message.WParam for VK_TAB. When Ctrl is not held, it calls SelectNext, sets message.Result to 1 and returns. PreviewKey switches on keyMessage.Msg. Once the struct fields become msg, wParam, lParam and result, these sites stop compiling. So this file needs only mechanical edits: the same conditions, the same SelectNext call, the same result value. The Tab handling has to stay exactly as it is.

I am renaming the fields outright rather than keeping accessors or aliases under the old names. Aliases would leave two spellings in use. A hard rename lets the compiler find every reader for me. That includes Control::Perform, Dispatch and the mouse handlers, the CNKeyDown, CNChar and DoKey paths in WindowedControl, and the DIB container's paint, cursor and key code. Perform builds the struct with positional aggregate init, so the field order must not change. Other files probably use the old names too, and a full build will show them. Tests should show that Tab and Shift+Tab still move focus with a result of 1, and that key preview still reaches DoKeyDown.